The English and Spanish word stores each hold a reference to the whole Programa, even though loading a word needs only the services and the resume position. That couples the vocabulary code to the entire game. These stores should be buildable from just what they need, so they can be constructed and tested on their own.

Right now frmInglés takes a Programa& and keeps it as p_. Its constructor reads programa.servicios to build the Form, and Form_Load passes p_ to PosiciónDeCarga to settle Alea. PosiciónDeCarga is declared in frmCastellano's header with a Programa& parameter. Its comment says it uses the assigned position while a game is being resumed and otherwise draws from 1 to 4000. So both stores depend on Programa only for services and for the resume state. I'll give them a small value, Carga, taken by value and moved into a member, carga_. It carries servicios and whatever PosiciónDeCarga needs. Both headers include Carga.h instead of forward-declaring Programa. PosiciónDeCarga moves out of frmCastellano's header and takes the Carga. frmCastellano gets the same treatment.

Whoever constructs these forms, probably Programa, now has to build a Carga. I still need to check that it reflects the live resume state at load time and is not a snapshot stale by then. Tests should cover two cases. With no resume, a fresh load draws a position within range. While resuming with a real assigned position, Form_Load keeps it, and Inglés and Español come from that index.